CSV export is slower and uses more memory than it should on large address books. For every cell, and for every delimiter, the writer builds a temporary UTF-8 copy of the text, and quoted cells get one more copy even when they contain no double quotes. The output bytes must stay exactly as they are now: the same quoting rules, the same doubling of quotes, and the same CRLF row endings. What should change is that exporting many contacts no longer spends its time and memory on these throwaway copies.

Today Writer::row converts the delimiter to UTF-8 through a temporary QString for every cell after the first. It appends each plain cell with cell.toUtf8(). For a cell that needs quoting, it copies the cell, replaces each double quote with two, and converts that copy as well. The quote scan also stops at the first special character, so it never learns whether doubling is needed at all. Each of these steps allocates, and the export calls row for every contact, so the work adds up.

I will add a small private helper, appendUtf8, that writes a QStringView straight into m_out. It copies the leading ASCII run into the buffer after a single resize, and only the part from the first non-ASCII unit onward goes through toUtf8. Most cells are pure ASCII, so usually nothing is converted. I keep that conversion for the tail because it already handles surrogate pairs correctly and I do not want to write my own encoder. The delimiter goes through the same helper as a one-unit view. The scan now runs over the whole cell and records whether it holds a double quote. The copy-and-replace happens only then; otherwise the cell is written between quotes directly. Empty cells skip everything, which also removes the old emptiness guard in front of the front/back checks.

Edge cases to cover: empty cells in the middle and at the end of a row, a non-ASCII delimiter, cells that start or end with a space or tab, cells with only CR or LF, and text with characters outside the BMP. The helper has to be declared in the header. A test should compare output byte for byte against the old behaviour across mixed ASCII and non-ASCII cells, to pin down that the quoting decisions and the encoding are unchanged.